The Tools menu shows "Function Block Editor" and "Script Editor", but neither does anything. Both entries are greyed out because they have no action. Sysops need these editors to maintain the board's menus (function blocks) and its scripts from the console. Both items should be enabled, and each should open the file list for its kind of file.

ToolsMenu builds the Tools menu through `add`. At the moment mnuToolsFbEditor and mnuToolsScriptEditor are registered with an empty callback, so they appear but stay disabled. The block editor now exists in server/board/FunctionBlocks.h, and its `ShowFunctionBlockFiles(owner)` opens the block file list modally. A matching `ShowScriptFiles(owner)` comes from server/board/Scripts.h, though its exact signature still needs a check. My plan is to include both headers and pass lambdas capturing `owner`, the same way the User Editor entry calls `showUserEditor(owner)`. I don't want menu code opening forms itself. The board modules own the file-list setup and the modality, and the menu only forwards the owner window.

The existing test that checks entries without editors are disabled has to change. Both names move from the disabled set to the enabled set. The remaining disabled entries are Login, Network Mailing Lists and Reset Control. A further test could check that triggering the FB entry shows its file list modally, along the lines of the existing CompileNodelist modal test.